Open-faced helmets ignore the face they sit on. Each troop's head is shaped by its skin's face keys, but caps and open helms keep their stock shape, so on broad or long faces they float or sink into the head. A helmet that leaves the face open should follow the head's shape under the same face weights; a closed helmet should keep its own. Horses also need hit radii on their hind leg, neck and head bones so strikes connect. Every agent entity, and every tableau figure, needs a sensible culling sphere and shadow size for a man or a horse.

Today `build_agent_meshes` takes the head-slot item's mesh and either skins it or puts it on `agent_bone_head` exactly as loaded. The head itself has been morphed by the skin's `face_keys`, so the two shapes drift apart. Horses are dressed elsewhere by a bare `put_on_skeleton(..., item_mesh(...), "root")` call. That call sets no bone hit radii. Nothing in the agent or tableau paths sets the entity's bounding radius, shadow radius or bounding centre.

For helmets, the helmet's points don't match the head's points, so I can't just apply the morph keys to it. Instead I build a nearest-point map from the helmet onto `s.head_mesh` and run `apply_morph_keys_mapped` with that map. Each helmet point then moves as its nearest head point moves. The weights have to be the ones the head was actually shaped with, including the skin's last (base) key at full weight. So `skin_face` gains a `morph_weights` array, and `build_skin_face` has to fill it. That needs checking on the face-generation side. I'll skip the fit when the kind has `item_kind_flag_closed_helmet`, because a closed helm covers the face and its shape is deliberate. I'll also skip it when the skin has no head mesh, no face keys, or the helmet has no points. The fit runs before the skinned/bone split, so both paths get it.

The horse dressing and the entity bounds go into this file as two small shared functions. Mission setup and the tableau figure builder both call them, so they can't drift apart. The horse mesh goes on bone 0, and bones 4 to 7 get radii 0.2, 0.25, 0.25 and 0.3. Every entity gets a 3.1 bounding radius. The shadow radius is 2.1 for a horse and 1.1 for a man, and the centre height is 1.3 for a horse and 1.1 for a man. The tableau passes "no troop" as its horse test, which probably matches how it chooses the horse branch, but that's worth confirming.

The test should use a two-point head and two keys: one at weight 0.5 and a base key that moves nothing. It should check that an open helmet's points move by half the nearest head point's offset, mirrored on the -x half, and that a closed helmet's points stay exactly as authored. It should also check that `build_skin_face` passes the state's weights through and sets the last key to 1. A separate test should check the horse bone radii through weapon hits.